The "About Pingbox" item in the tray popup menu does nothing, and the main window's about button (Button2) is never connected to anything. Both should open the About box. Also, an exception thrown from any menu or button handler should go through the application's normal exception handling rather than escaping through the widget that emitted the signal.

Right now buildPopupMenu registers AboutPingbox1 with a null handler, so no action is connected. bindControls wires POPConnectBtn, Button1, Button4, Button5 and Button3, but never Button2. The form gets its sibling windows through SetWindows, which takes only the check window and the net dialog, so it has no about window it could show. I'll add a TAboutbox pointer to SetWindows with a nullptr default, so existing callers still compile, and keep it in aboutbox_. Button2Click shows it modally when it is set. AboutPingbox1Click just calls Button2Click, which keeps the menu item and the button doing the same thing. main builds the about box, probably from an XdgClassesRoot and the program starter, and passes it in. I'm also forward-declaring TAppEvents and holding it in a unique_ptr behind an AppEvents1 accessor. Its construction needs checking in the source file.

Every button and menu handler will go through services_.app.Guarded, using one small bind helper for the buttons and the same wrapper for menu actions. Otherwise I'd be repeating the try/catch at each connect. A null aboutbox_ must be a no-op. Tests should check that clicking Button2 and triggering AboutPingbox1 both call ShowModal once, that a null about box does nothing, and that an exception thrown from a handler reaches the application's exception path.